A sorted grid re-sorts its whole row map every time an update arrives, even when only a few rows changed or a few were appended. For large documents with frequent small updates this is wasted work and repaints far more than needed. Updates that flag a handful of rows should cost in proportion to those rows. The final order must match a full sort exactly, and only the positions that changed should be marked for repaint.

Today, once UpdateRows has decided it cannot just pass the hint through, it grows m_rowMap for appended rows and then, as far as I can tell, falls back to SortRowMap over everything. When the map is already sorted and the hint flags only some rows, I can instead pull those rows out, keep the rest in their existing relative order, and merge the moving rows back in with CompareByKey. I also need to mark the positions whose row or values differ. I'm adding ReplaceChangedRows, which returns false whenever the update calls for a full sort. Examples are too many changed rows for placing to pay off, or a map that is not yet sorted. The caller then runs the old path unchanged. When it succeeds, UpdateRows still reports appendedFrom as m whenever n > m. I keep its four scratch vectors as members so an update doesn't allocate them each time.

Edge cases include appended rows given as a range instead of as single rows, a row flagged more than once, and ties. The result has to equal a stable sort, so rows that compare equal must keep document order. A test should do random changes and appends, both listed and as a range, under one and two sort keys. It should check the result against a stable full sort, check appendedFrom, and check that every position showing a different or changed row is marked. It should also cover a case with too many changes, which forces the full sort.